Usernames that clients send are copied into the system log exactly as received. A name containing a carriage return, line feed or other control character can therefore break a log line in two, or add text that looks like a separate log entry. Anyone reading the log or parsing it with a tool cannot rely on each line coming from the server. Every place in the user lookup that logs a username should write it so it stays on its own line and is plainly visible. The existing cap on how long a logged name can be should stay in place.

The function shown already cuts a name to kUserIdMax before logging it, so that a refused, over-long value cannot flood the log. The cut text still goes to log_sys with every byte it arrived with. find_player_user, meanwhile, does not use shown at all: it passes user.c_str() straight through in its four "Username [%s]" messages. A name carrying \r or \n can forge a log line from any of these calls, and the four direct calls also skip the length cut.

The core text header is gaining an escape_controls helper that turns control characters into \r, \n, \t or \xNN. The agent and request logging in other files are moving to it as well. I'll put that helper inside shown, after the substr, so shown stays the single choke point for names on their way into the log, and I'll route the find_player_user messages through shown. The other option was to strip control characters or refuse such names earlier. Escaping keeps the evidence readable and does not change how names are looked up. table->find and record_failure still get the raw user.

Escaping after the cut means a name of exactly kUserIdMax control bytes can grow to four times that length. That is still bounded. An empty name reaches only the first of these logs, because it is handled right after it. A test should log in with a name containing "\r\n" and a fake line, then check that the log shows the escaped form and that no line starts with the forged text.